When a request 20 or 146 comparison fails, the client today gets a normal-looking reply whose counts are zero. It reads as "nothing differs" and hides the error. A failed comparison should answer only with its failure status and no reply body.

Right now, when ApplyUseData fails, UseRequest still writes the request number and two zero UInt32 counts. It marks the reply as sent and returns the failure. HandleNumberedRequest then lets requests 20 and 146 through with that reply. Every other number returns the status instead. So a client sees zero differences and cannot tell a real "nothing differs" from a comparison that never ran. I'll return the failure from UseRequest as soon as ApplyUseData fails, before anything is put into the reply. In HandleNumberedRequest I'll fold the special case into one check: return the status if there was no reply or if it failed. That way the caller gets no partial message at all. Patching the counts or adding a flag would keep the ambiguity.

The UseOfAnotherFile test for request 20 with id 9999 should now expect the status to be snapshot::kUnknownId and the reply to be empty. The file's name list should stay at two entries. The reply test's zero-count case now only stands for "nothing differs", so its comment needs fixing. Anything else that reads zero counts as failure probably needs a look too.